Writing a record back loses lines its page cannot show: payment rows beyond the grid, unknown lines among remarks. A block missing its closing tag also swallows the records after it. Editing and saving should leave everything else in the store exactly as it was.

Today a record is read into a BlockData holding the fixed fields, the remarks and the grid rows, and writing it back replaces the whole block. Anything outside those three parts is dropped: payment rows past RecordStore::kGridRows and stray lines among the MEMO entries. A block with no closing tag reaches on into the next blocks, so writing it back can damage or swallow them. I plan to give BlockData a fourth part for the lines the page cannot show, which writeBlock puts back. I will also end an unclosed block where the next one opens. Code outside the store should stop setting StoreModified directly and call markModified(), and tests should check TestModif().

This form test fixture is affected in two places. The rename helper sets store.StoreModified by hand and needs markModified(). newStore builds a BlockData by aggregate initialisation with three values and needs a fourth, empty one for the kept lines. Its test still checks that the new store counts as modified. I should look for other aggregate initialisations of BlockData elsewhere in the project. The store tests should check that the 80th payment row survives a write-back, that unknown lines stay, that a field reading as a tag does not create a new block, and that an unclosed block leaves the records after it untouched.